Screens have no way to ask the user for a line of text, such as a caption, a prompt and a suggested answer, through the injected services. A new statistics screen probably needs this. It should work like the other dialog seams: real in the app, fakeable in tests, and with cancel as a distinct outcome.

Today `Services` bundles the folder with message boxes, dialog runner, file dialogs, print dialogs and the system opener, and `QtServices` owns one real Qt implementation of each. No seam asks for free text. A screen that wanted it would have to call `QInputDialog` directly, and then tests could not drive it. I'm adding an abstract input-box interface whose `askText` returns an optional string, so that cancel differs from an empty confirmed answer. The Qt version wraps `QInputDialog::getText` with the OK flag. `QtServices` gains an `input` member and passes it as the new last aggregate field.

Giving the `Services` field a default, a shared always-cancelling instance, keeps existing brace-initialisations compiling for screens that ask nothing. Still, the fake services and the PDF printing services should pass their own input box explicitly. The fake should answer from a queue, cancel when the queue is empty, and record the caption, prompt and preset. Tests should pin that cancel yields no value and that a confirmed answer comes back unchanged.